NodeTree's public interface offers a bulk call that takes every node's radius at once, as well as a per-node one. The bulk form is only meant for the tree's own bookkeeping, so callers should not reach it. Callers should update radii only through the per-node call.

Today NodeTree exposes takeRadii(const double* radii) publicly, next to takeRadius(int node, double radius). Its comment says it takes the nodes' radii, per node as in build, as they are now. What it really does is fill in every branch's largest radius, which is internal to how the tree is built, like buildBranch and widestOf. Outside code calling it directly can get around the per-node path, which is documented to do nothing where the tree does not hold the node or was built without labels. I'll move the declaration into the private section beside widestOf and reword its comment to say what it computes. I'm keeping the signature so internal callers still compile.

Any external callers of takeRadii must switch to looping takeRadius, or to rebuilding. I still need to search the project, tests included, for such callers. A test should pin down that per-node updates through takeRadius still reach the branch maxima that later queries rely on.